Formatting a date or time into text is slower than it should be, and code that formats many timestamps, such as logs, grids and lists, pays for it. Each numeric field (year, month, day, hour, minute, second, millisecond) builds its own short string, pads it with zeros, then copies it into the result. The result string also grows a piece at a time. The output must stay exactly the same for every format token and zero-padding width, while allocating much less per call.

Today TDateTimeFormatter turns every numeric field into text through the static helper Number. It calls IntToStr, and if the string is shorter than Digits it inserts zeros at the front, then returns the string for the caller to append to Result with +=. So a pattern with a year, month, day, hours, minutes and seconds makes six temporary strings, some of them reallocated by the insert, on top of the growth of Result. The output is fine. The cost is all allocation and copying, and that cost is paid on every call.

I want the digits to go straight into Result. A member AppendNumber can write the value's digits backwards into a small stack buffer, push the padding zeros onto Result, and then push the digits in the right order. Twelve Char slots hold any int. The loop also stops at that bound, and as a do/while it still emits a single "0" for zero. I could keep Number and just reserve more room, but that still builds a throwaway string per field, so there is no point. I also reserve 32 characters in the constructor so that typical date and time patterns fit without Result growing. The call sites change only in form. The year branch becomes an if/else between the two-digit and four-digit cases, and hours, minutes, seconds and milliseconds keep their std::min caps on the width.

One edge needs care: negative values. IntToStr counts the minus sign in the length, and the old insert puts any zeros in front of the sign. The new code writes the sign first and pads only the digits, so a negative value padded to a width would come out differently. The decoded fields are probably never negative in practice, but I should check what DecodeDate can return for dates far in the past before relying on that.

Tests should pin the exact strings: "yy" for a year like 2005 giving "05", "yyyy" for a year under 1000 padded to four digits, single "m", "d", "h" with no padding, "mm", "nn" and "ss" padded to two, "zzz" for a small millisecond value padded to three, 12-hour hours at midnight and noon, and zero values. Also check that the named-month and named-day paths and the nested ShortDateFormat and time formats still match their current output.